Every Win32 control peer (panels, images, labels, list images, status and progress bars, tool bars and their buttons) is built around a reference to the whole Win32 backend and reaches into it for fonts, control ids, hint tracking and form lookups. That ties each peer to the entire backend, so a peer cannot be constructed or tested without building all of it. I want the peers to depend only on the few services they actually use, while drawing, fonts, hints, tab order and control ids behave exactly as before.

Today each peer constructor takes a Win32Backend& and passes it to ControlPeer, which hands it to PeerWindow. Inside the peers, Backend() serves as a catch-all. PanelPeer::OnPaint and ProgressBarPeer::PaintPercent select Backend().GetFonts().Normal(). LabelPeer::LabelFont chooses between Link() and Normal(). ControlPeer uses Backend() for NextControlId, FormOf, and the hint bookkeeping: ControlGone, HintChanged, MouseOver and MouseLeft. ToolBarPeer calls HintFrom, and ToolButtonPeer stores a backend_ reference only to call ControlGone in its destructor. Every one of these files includes win32_backend.h, so a change to the backend's interface recompiles every peer, and no peer can be built without the whole backend.

My fix is to give the peers a narrow PeerContext instead of the backend. It offers GetFonts(), GetHints(), NextControlId() and Forms(), and nothing else. Hint handling moves behind a hints object, so calls become Context().GetHints().ControlGone(...) and similar. The owning-form lookup becomes FormPeer::Of(Context().Forms(), form), a static on FormPeer, so the context does not have to know about FormPeer. I could have kept Win32Backend and hidden it behind a forward declaration, but that only cuts the include and leaves the dependency on the whole backend. I could also have passed fonts, hints and ids as separate constructor arguments, but that would widen every peer's signature. One small context object keeps the signatures uniform. The backend can probably implement or own the context, and it still needs to create the peers with it.

In this file the work is mechanical. The four constructors (PanelPeer, ImagePeer, LabelPeer, ListImagePeer) take a PeerContext& and forward it to ControlPeer. The font lookups in PanelPeer::OnPaint and LabelPeer::LabelFont go through Context(). The include of win32_backend.h is replaced by fonts.h and peer_context.h, because GetFonts() must return a complete type here. The matching header changes the constructor declarations. ControlPeer, PeerWindow, the bar peers and the tool bar peers change the same way, and every place that constructs these peers, probably the backend's factory, must pass the context. ToolButtonPeer's member becomes context_.

The edge cases are mostly about ordering and lifetime. ToolButtonPeer's destructor still reports ControlGone before it tells its bar that the button is gone. That order stays the same, but the hints object must now outlive every peer, just as the backend did. The context itself must outlive the peers, since they hold references to it. OwnerFormPeer must still return nullptr when a control has no form, and FormPeer::Of needs checking for the case where a form has no peer yet. The choice of Link() versus Normal() in LabelFont keeps its condition, IsLink() or Underline().

A test should build a peer against a stub context with fake fonts and a recording hints object. It should check that Create applies the Normal font, that a Prop::Hint change reaches HintChanged, that mouse move and mouse leave reach the hints, and that destroying a control or tool button calls ControlGone exactly once. It should also confirm that control ids come from NextControlId in sequence.